Across the codebase, every place that indexes a table or computes a byte count from a signed int spells out a long static_cast to std::size_t. This makes lines long and the index expressions hard to read, and the casts are repeated throughout many files. Indexing should read cleanly and use one consistent short form for the int-to-size conversion. Behaviour and output must stay exactly as they are today.

In orient_signal and finish_signal, each subscript on dp.strand_len, top_cost, t.perm, and the row offset passed to top.row wraps an int in a static_cast to std::size_t. The same noisy pattern appears in the proximity, report, G-tree dump, bucket, and root-portion code. I'm replacing each of these with a call to a short helper, ix, which converts an int to a std::size_t the same way. I want a named function rather than a local alias or a switch to size_t loop counters. Changing the loop variables would ripple into comparisons against dp.n and dp.mw and into values stored back into int words. Keeping int arithmetic and converting only at the subscript leaves every expression's meaning intact.

The conversion has to stay a plain cast so negative inputs wrap the way they do today. Call sites like s.penalty[pa.gap - s.smin] or g.level[z - 1] depend on the existing preconditions, not on any new checking. ix needs to live in a header that all these files already include, and it should be constexpr and noexcept so it can be used in noexcept functions at no cost. Every file still using the long cast should be switched over for consistency. A test only needs to confirm that ix matches static_cast<std::size_t> for representative ints and that existing outputs, such as the chosen best pair and the oriented words, are unchanged.